Typed amounts are read two ways: one helper handles the acquisition grids, and other screens use the money parser directly. Everywhere a price or amount is typed, it should be read and rounded to the fen by one rule. Commas, blanks and numbers stored in tables should be handled the same, so that checks, saved values and totals agree.

Today the header declares moneyFen, which turns a typed amount into fen and rounds to the nearest fen. Elsewhere, for example the annual price rule, parseMoneyFen reads the text directly, so amount parsing lives in two places and could drift apart. The acquisition grids need one more step before parsing: strip blanks and the grouping commas the grids display, and turn a number read from a table into its decimal text. That step is separate from parsing. I am splitting it out as typedNumber and dropping moneyFen, so every caller writes parseMoneyFen(typedNumber(...)). I prefer this to keeping moneyFen as a wrapper, because it leaves a single money parser.

Every caller has to move: the voucher check and save, the distribution amount and its save, and the order check and normalisation. wholeNumber stays as it is. Tests should cover half-up rounding ("39.805" gives 3981), padded text with commas, a double such as 1e7 giving 1000000000 fen without exponent text, and a unit suffix like "12元" being refused.